Every credential is stored under one fixed service name, so test programs and the app write into the same keychain entries and interfere with each other. Each program should get its own namespace, and the app should keep using its existing entries.

Right now CredentialStore::serviceName() always returns the literal "Brantell", so every program that links this store reads and writes the same keychain entries. A test that sets or clears a password can clobber the real app's credentials, and two test programs running side by side can see each other's leftovers. The natural discriminator already exists: QCoreApplication::applicationName(). That is "Brantell" for the app, so its existing entries keep working, and each test program can set its own name. This is simpler than adding a settable prefix or an injected service name.

Edge case: applicationName() may be empty, for example if no QCoreApplication instance exists yet, so I fall back to "Brantell" then. I need to include QCoreApplication. The test programs probably need to set distinct application names, which is worth checking. A test should pin down that the service name follows the application name and falls back when it is empty.